A printer configured without a customer display (for example `--display 0`) still gets display requests. They should be refused up front, the same way bad documents are: a 422 that names the field, with no job queued and nothing printed. Separately, dates in documents are accepted when they hold a sign or space inside the digits. They should be refused as malformed.

Document validation already answers 422 with a `field` pointer and keeps the job list empty. That covers shape errors only. Whether a printer has a display is learned when its worker starts, so a display request to a printer without one probably gets queued and fails later, or fails in some other way. I want that capability gap refused the same way as a shape error: 422, `field` "/" because the whole request is unsupported, and no job created. The edge case is timing. Before the worker starts, the capability is unknown. The test should wait until `/printers/blind` reports `session` true, then post a display line and pin the status, the field and the empty `/jobs`.

In `Date`, the check is a length of 10, dashes at positions 4 and 7, and `sscanf` with `%4d-%2d-%2d`. That `sscanf` call accepts a leading sign or whitespace inside a numeric field, so a value like "2026-+1-07" passes. Rejecting any character other than digits and '-' before parsing closes that gap without rewriting the parser.